When an array formula's result stops spreading, its whole old area is cleared. That also wipes any value the user has since typed into the area, and such a value blocks a new spread. Only the array's own elements should go; the user's values should stay.

Today `PlainHead` calls `ClearAreaButAnchor`, which runs `ClearRect` over the old area minus the anchor. `ClearRect` first widens the rectangle through `CollectClearSet`, pulling in any array area an anchor inside it spreads over, and then removes every record in the result. `AreaIsFree` also checks the box spanning both the old and new areas. So typed values get erased or treated as blockers. I want a clear limited to element cells, probably collected by a helper in `arrayelements.h` as a list of rectangles. That list must be removed exactly as given, with no array widening.

So I am splitting `ClearRect`. It keeps resetting the cursor and collecting the clear set, then hands the rectangles to a new `ClearCells(store, set, freePages)`, which holds the existing squeeze/free logic and returns early on an empty set or an empty store. Calling `ClearRect` once per cell would pull the widening back in and walk the pages many times. `AreaIsFree` should then check only the new area. Tests should cover these cases: a value typed inside an old array area survives when the formula turns plain, the elements themselves are gone, and `ClearRect` on arrays still removes whole spread areas.